The loopback test server can say how many connections it has accepted, but not how many are still open, and it cannot play a server that takes in a request and then hangs up without answering. With the client now keeping connections alive and reusing them, tests need both: to confirm that connections stay open or get closed, and to check how the client copes when a reused connection dies mid-request.

Today the worker counts accepted connections in `m_connections` under the mutex, and each connection ends in `dropped()`, which sets `m_phase` to `Closed`, stops the timer and deletes itself. I'll keep a second counter, `m_openConnections`, raised in `accept()` next to the id assignment and lowered in `dropped()`. I make it atomic rather than putting it under the mutex so the test thread can read it cheaply, like `m_bytesSent`. Since `dropped()` might be reached more than once for a connection, I only decrement when the phase isn't already `Closed`, so a connection can't be counted down twice. I still need to check that every way a connection ends, including the server's own `close` answers, reaches `dropped()`. That's why the public `openConnectionCount()` is documented as "as far as the server has seen".

For the hang-up case, I'll add a `closeUnanswered` flag to the answer. When the connection is in the `Delaying` phase, I check it before the raw-write branch and call `disconnectFromHost()`, so the client gets an orderly end with zero response bytes. Tests should check three things. A keep-alive exchange leaves one connection open. The count falls back to zero once either side closes. A reused connection that is closed unanswered makes the client react correctly, probably retrying on a fresh connection for GET but probably not blindly for POST.